The error and message boxes show a single OK button, but the platform style decides where it sits and may decorate it with an icon. The boxes should look like the classic Windows ones: one plain OK, centred under the text, on every style.

ShowBox builds a QMessageBox with plain text and OK as both default and escape button. Everything else about the button is left to the style. Depending on the style, that can put OK at the right edge of the button row and put a standard icon on it. The classic box this imitates has an undecorated OK in the middle. QMessageBox has no setting for centring its buttons, but its internal QDialogButtonBox does. I look that up with findChild and call setCenterButtons(true), guarded in case no such child exists. Then I clear the icon on button(QMessageBox::Ok) by setting an empty QIcon.

The existing code that widens the grid layout to fit the caption stays unchanged. The tests should check that the box has exactly one button, "OK", that its middle is within 1 pixel of the box's middle, and that it carries no icon. Both the error-box path and the simple-message path need that check.